The latency tests get at VPNManager's private connection state through a helper class that VPNManager has to befriend. They also carry their own copies of small test helpers, such as a function that builds a plain scripted reply. The scripted controller lives in a different namespace from the test files, so every test spells out using-declarations for it. I want VPNManager to offer this test access openly, inside its test-only section next to the testing hooks it already has. I want shared helpers defined once in the test support code, and all test code in a single namespace.

Today the latency test file defines VPNManagerTestPeer, which VPNManager befriends so it can write its statics. SetRunning assigns is_running_. SetConfig takes service_mutex_ and writes current_config_. UrlTestInProgress reads url_test_in_progress_. BeginStop increments service_stops_ to mimic the first thing StopBox does when a service runs. Reset clears the running flag and the config. The file also defines its own Reply helper and pulls in ScriptedController and ScriptedReply from korvane::testing with using-declarations.

The friend peer ties VPNManager's private field names to one test file. It is also out of step with the way VPNManager already exposes AttachChannelsForTesting and ResetStateForTesting, which sit in its test-only block. I am putting the same four operations there as static members: set running, set config, ask whether a URL test is in progress, and begin a stop. The test then calls them directly. That seems cleaner to me than keeping the peer class and widening its friendship. The friend declaration inside VPNManager probably has to go, and that still needs a look. The implementations must keep the semantics the tests rely on. Setting the config still has to take service_mutex_, because latency workers read the config from other threads. Beginning a stop has to touch the same counter StopBox touches, so that a worker in flight notices the stop.

For teardown I am swapping the peer's Reset for the existing ResetStateForTesting. Its comment says it forgets the connection state and the stream flag but keeps the channels. That is slightly broader than the old Reset, which only cleared the running flag and the config. Clearing the stream flag as well should be harmless between tests, and it leaves less state behind. TearDown still checks that no URL test is in progress before it resets.

The namespace work spans several files. The scripted controller moves from korvane::testing to korvane_test. It also gains a shared Reply(status, body) that is declared in its header, so the private copies in this file and in the URL-test-on-port tests have to go. Another test file drops its local FreePort in favour of a loopback ports header. I am wrapping this file's anonymous namespace inside korvane_test and closing it at the end. That way ScriptedController, ScriptedReply and Reply resolve without using-declarations. The host fixture and raw bridge types also move to this namespace, judging by the end-to-end test dropping its using-declarations for them.

The edge cases are the tests that mutate state mid-flight. UrlTestOutcomes and AutoSelectorOutcomes repoint the config at a fresh controller for each case. The test for a URL test without a loopback controller sets configs that lack a usable controller address. UrlTestRacingADisconnect flips running to false while a request is held. UrlTestRacingAStopUnderWay begins a stop after two requests have arrived. AutoSelectorFailures stops the VPN before the selector's first query. Each of these must behave exactly as it did through the peer.

No new test is needed, since this is a refactor. The existing suite is the check. Every expected response text has to stay identical, and the flag that says a URL test is in progress has to be false at each teardown. Alongside this, the latency handlers switch from std::cout and std::cerr to korvane::LogOut and LogErr. The racing tests capture stdout and inspect it, so I need to confirm their expectations still match the new logging path.